The expression tests do not yet cover IF conditions that compare constants and operands. This leaves several behaviours unpinned: texts containing commas, brackets or the other quote mark; Boolean words written in different case; numbers with an exponent or a decimal point; a name that begins with TRUE; and a dataset field used when there is no dataset. Each of these should give a defined result or a defined error message, and that result should be held in place by a test.

An IF in the RTF merge takes a condition, picks the text of one branch and fails with an ERR message when the expression cannot be processed. The existing test that checks operands keep their brackets, commas and quotes covers arguments to functions. It does not cover conditions where a constant sits on either side of an operator. I want one table-driven test that runs each condition through the same IF/ELSE/ENDIF template on a fresh TRpRTF and compares the merged output. Doc("vero") or Doc("falso") is the expected result for the normal cases, and the literal error string for the failing ones. A name for each case is passed to the failure stream so that a failing row is easy to find.

The cases I want to pin down are these. Quoted text holding a comma, brackets or the other quote mark must stay one operand. TRUE and FALSE should compare the same whatever their case. 1.5E1 must equal 15, and 2.50 must be less than 2.6. TRUEX is the trickiest case: the lexer probably reads TRUE as a Boolean word and then finds X with no operator between them, so I expect "error after TRUE operation expected". A.NOME with no dataset attached should report "dataset field NOME not found" as an illegal IF use. If the current code does not give exactly these outputs, the code needs fixing, not the test.